The message box source file does not follow the project's formatting conventions. The standard library include sits before the project headers instead of after them, and the access specifiers in the class are not indented. Bring the file in line with the house style so formatting checks pass and the layout stays consistent. Behaviour must not change.

Right now the file includes its own header, then `<algorithm>`, then the project headers from platform/res and platform/ui. The agreed ordering is the file's own header first, then project headers, then standard headers as a separate group after a blank line. So I am moving `<algorithm>` below the WindowTree include. In `OpenBox`, `public:` and `private:` sit at column zero, but the style indents access specifiers by two spaces, with members at four. I am only re-indenting those two labels. The constructor, the `m_box`, `m_topLevel` and `m_disabledOwner` members, and the logic stay as they are.

None of this changes what gets compiled. Moving `<algorithm>` later is harmless as long as none of the project headers depend on it being included first. That is probably true, but I should confirm it by building. Other files probably need the same cleanup, and I should check those separately. No new test is needed. The existing build and the formatter check are what show this is correct.